The parser does not treat `Scale (x1, y1)-(x2, y2)` as a graphics method the way it treats Line, Circle and PSet, so Scale statements written with points (bare or as `obj.Scale`) don't parse. Also, `.Print` and the point methods used inside a With block need to be told apart from those with no object at all.

Today the Line/Circle/PSet name check appears three times: in ParseStatement for the bare form, in ParseExpressionStatement for member calls, and in ParsePostfix where the statement callee stops before the points. Scale is in none of them, so `Scale (0,0)-(100,100)` and `Picture1.Scale ...` are not parsed as graphics statements. Rather than add a fourth name to three copies, I'll declare a shared IsGraphicsMethod next to NumberLiteral and use it everywhere. In ParseGraphics, Scale takes two points like Line, so the two-point branch that expects `-` must also accept Scale.

Separately, when a member callee has a null object it was written as `.Print` or `.Line` inside With. Once the object is moved out, that fact is gone, so ParsePrint and ParseGraphics get an on_with_object flag that is stored on the statement. ParsePrint's flag defaults to false so other callers such as Print/Write keep working. Tests should cover bare Scale, object Scale, `.Scale` inside With, and `.Print` inside With setting the flag.